The imaging sources, including the code that builds image-group headers and the storage-setting checks, are wrapped by hand, and the wrapping is inconsistent. Some `.arg()` chains sit several calls to a line, some ternaries lean on column alignment, and template heads and `case` labels vary from file to file. Every edit brings wrapping noise into review. I want these files, and the related sources, laid out in one uniform style that the project's formatter can reproduce. Behaviour must not change: the same messages, the same header bytes and the same checks.

Right now this file builds each `THandleHeader_Rec` in `Handle_Header`. `Check_Storage_Settings` and `checkCellSize` throw `ImagingError` with formatted messages. The logic is fine, but the layout is mixed. Long `QStringLiteral(...)` message chains put two or three `.arg()` calls on one continuation line. The `pixel_format` ternary and the `Image_Row_Bytes` call are split at whatever point kept them under the old width, aligned to the opening parenthesis. `appendRecord` has its template head on a separate line. Other files have the same habits: one-line `default:` cases split in two, and trailing comments in `SimFrame` padded to one column across the whole struct. None of this comes from a rule, so no tool can keep it stable.

The cause is simply that nobody has applied one formatter configuration across the tree. So I will run a single formatting pass. Fixing these few spots by hand would leave the next edit free to drift again. The style I am settling on puts each chained `.arg()` on its own line once a chain has to break. It breaks before the `=` or the operator rather than aligning continuations deep inside parentheses. It uses the wider line so most calls fit on one line, allows short `case` bodies and template heads on one line, and aligns trailing comments only within a block. This touches every imaging-related file at once, including the default handle table, the dithering defaults, the quantiser, the layout printer and the simulator frame struct. Then the style is uniform and not just locally patched.

The real risk in a pass like this is an edit slipping in that is not only whitespace. I have to check three things. Every `.arg()` keeps its order, because the `%1`..`%6` placeholders depend on it. Two-argument forms such as `.arg(cell.name, handle.name)` and `.arg(hex(kImageStoreBase), hex(end))` stay two-argument calls. Message text inside the string literals stays exact, including the 255 limit in the count message. Reflowing aggregate initialisers like `kDefaults` and `kDefaultHandles` must keep element order, because position matters there. The `kind` ternary in the layout printer needs the same care so that its branches do not swap.

Because behaviour must stay the same, the test is regression, not new coverage. The whole tree should build with no warnings. Existing tests should pass without change. The header bytes and image data block for a sample handle list should match what the code produces before the pass, and thrown error messages should compare equal character for character. A formatter check in CI would probably be worth adding later, so that this layout holds.